The mailer form tests that place a call each build the same setup inline: the uplink, the "Boss" mailbox with its number, the profile, and a fake modem answered by the EMSI test peer. These copies can drift apart. The setup should live once in the shared fixture so every call test uses the same one.

The call-panels test repeats fourteen lines. It sets the TAPI debug log path, gives uplink 0 the address 2:5020/1042 and sysop 2:5020/1042.7, adds a mailer profile, and makes a "Boss" mailbox that has the number 555-1234 and the profile as its command. It then creates the peer-in folder, starts a FakeModem with the EMSIPEER arguments, and sets the "Line" modem line. The MailerFormsTest window test does the same, but it builds its box through its own AddBox helper, which also lists the mailbox under its name. This test calls AddDefaultMailbox directly, so the two setups already differ slightly.

I'll move AddBox and a call-preparing helper into MailerFormsFixture. Both tests then alias the fixture and share one path, with the box listed by name everywhere. A FakeModem can't be returned by value, and its lifetime has to cover the whole test, so the helper fills in a unique_ptr owned by the test and returns the profile. The fixture header needs the memory, string, vector, CMD_TAPI, LineFixtures and Files includes. Both tests should go on passing as they did, and the fixture's TearDown order is worth a check.